ScheduleThread and SlotTimer each carry their own copy of the same background-thread machinery: mutex, condition variable, stop flag, start/stop/join logic and a step counter. I want one shared periodic-thread helper used by both, so the start, stop and wake behaviour is written and fixed in one place. Each class's timing and step semantics must stay as they are today.

Today both classes hand-roll the same loop. ScheduleThread::Start refuses if the thread is already joinable, then runs schedule_.Step() at once, bumps steps_, and waits up to period_ or until stop_. SlotTimer::Run waits first, then increments a local step, calls tables_.SlotTimerStep with the even/odd flag and stores the count. Both Stop implementations set stop_, notify, and join unless called from the thread itself. I am moving this into a PeriodicThread that takes the period, a callback and a FirstStep choice (Now for the schedule, AfterPeriod for the slot timer). The wrappers then just forward Start, Stop and Steps.

Because the SlotTimer callback captures this, its parity counter becomes a member, step_. It is declared before thread_ so it is initialized before the thread and destroyed after it. Unlike the old local, step_ is not reset if the timer is restarted, so I need to check whether anything restarts it. The wrappers no longer declare destructors or deleted copies. PeriodicThread therefore has to stop and join in its own destructor and be non-copyable. Tests should check when the first step happens in each mode, that Steps counts completed callbacks, that a second Start returns false, and that Stop wakes a long wait promptly.